Timing a user action over several rounds and reporting it (median as the benchmark time, median figure against a goal, worst figure) lives only as a private helper in one benchmark file. Other benchmarks that time window work by hand should be able to report the same way without copying that code.

Today the annotation benchmarks carry a local `Report` that sorts the collected millisecond times and sets each iteration's manual time to the median, converted to seconds. It then calls `benchcmp::Figure` for `median_ms_per_action` against `kGoalMs` and for `worst_ms_per_action` with goal 0. It reads the goal from a file-level constant, so it cannot be reused elsewhere as it stands. I'm moving it into the shared benchcmp header and source as `ActionTimes`, taking the goal as a parameter. The times vector is taken by value because the helper sorts it. The header needs `<vector>`, and the source probably needs `<algorithm>` for `std::sort`, which I still have to check.

The three callers switch to `benchcmp::ActionTimes(state, times, kGoalMs)`, and the local helper goes away. An empty vector would index out of bounds. The callers always gather at least one round, but that is worth noting. With an even count, `size/2` picks the upper middle, the same as before. A test should check that the reported median, the worst value and the manual time match the old output.